A batch run reports only counts of pictures written, skipped, failed and not done. The batch window needs more than that. It should show a summary of how many bytes the written pictures took before and after resizing. It also needs each failure's error number, so that a reason can be given in the user's own language rather than as the English message.

Today Totals holds four counters, and Observer::Ended gets only the job, the outcome and a why string. Run tallies the outcomes in atomics and passes the message along. Nothing carries the core::errc number of a failure or the sizes of a written picture, although ResizeFile now reports the JPEG's byte count in Resized. I am adding bytesIn and bytesOut to Totals, so the summary comes straight back from Run. I am also adding a Details struct holding the error number and both sizes. Errors the plan finds itself leave the number at 0.

I could change the signature of Ended, but every existing observer overrides it. Instead I am adding a virtual EndedWithDetails whose default forwards to Ended. Old observers keep working, and the batch window can override the new one. Run then calls EndedWithDetails. The Totals byte fields need qint64, which is why QtGlobal is included. A test should check that the totals' byte sums equal the per-picture details of written pictures. It should also check that skips and failures add no bytes, and that an observer overriding only Ended still hears every end.